Saving a voucher whose line amounts add up to more than the largest amount the books can hold does not go well today. The debit and credit totals are added up as ordinary amounts, so a sum past the largest amount is not caught before the voucher's header total and its words are written. Such a voucher should be refused before anything is stored. A new voucher should not be added, and a saved one should keep its header and lines. The user should get a clear message saying the voucher was not saved and why.

Right now debitTotal and creditTotal add each line's debit or credit into a plain Money, with null amounts counting as zero. writeVoucher takes the debit total, turns it into words for WordsAmt and writes its cents as TrAmount, inside an immediate transaction that either inserts a new Transactions row or updates the existing one. Nothing checks whether the sum has gone past what a Money can represent. So several large lines can produce a total that is wrong, or one that comes from whatever Money's addition does at the edge. That total would then be stored as the voucher's amount and spelled out in words. The credit side is not looked at during the write at all.

I want the totals to stay exact even past the largest amount, and to refuse the write when they do. The natural carrier is data::MoneySum. It can be added to with Money, it answers fits(), and value() gives an optional Money that is empty when the sum does not fit. debitTotal and creditTotal will return MoneySum. Callers that compare the totals, such as the save form's debit-equals-credit check, then compare exact sums rather than ones that may have gone wrong at the edge. Clamping the total to the largest amount and storing that is the other route the code could take, and the test helper that builds vouchers directly does clamp. But clamping in writeVoucher would quietly store a TrAmount and words that disagree with the lines, so for real writes I refuse the voucher instead.

The refusal is a new exception, VoucherTotalPastLargest, declared next to VoucherMissing and DuplicateVoucherNumber. It is thrown at the top of writeVoucher before the Transaction is opened. That way nothing is written, there is no rollback to rely on, and the database is not left inside a transaction. I check both sides. A debit total that does not fit is needed because that value becomes TrAmount. A credit total that does not fit is also refused, even when the debits fit, because a voucher like that cannot balance and could not be counted by reports either. After the check, total is an optional that is known to be set, and the insert and update use total->cents().

Other code has to follow. The save form's debitTotal and creditTotal fields become MoneySum, and the form needs a message for this case that names the largest amount. The header comments on writeVoucher and the two total functions should say that the totals stay exact past the limit and that the write is refused. The test database helper that sums debit cents by hand should use MoneySum too, and clamp when it stores. Any other caller of debitTotal or creditTotal that expects a Money probably needs a look.

Tests should pin down several things. The totals stay exact past the limit: two lines of the maximum cents do not fit, and subtracting one maximum leaves exactly the maximum again. writeVoucher throws when debits alone, credits alone, or both go past the limit. After the throw the database is not in a transaction and the row counts of Transactions and SubTransactions are unchanged. A previously saved voucher keeps its description, TrAmount, userEdited and its two lines.